The CSV report writer spells out the size, allocated-space, file-count and folder-count cells by hand, one clear-append-add step at a time. Other report writers probably need the same four cells in the same order. That order should be defined once so the formats cannot drift apart.

In CsvLines, after the path and the "Pasta"/"Arquivo" kind cell, the code repeats a clear-append-add sequence four times. It uses append_report_size for line.size and line.allocated, and append_integer for line.files and line.folders. It then builds the share cell the same way. The sequence has nothing to do with CSV except for how a cell gets added, and any other writer would have to copy it. I want one header-level helper next to append_report_size and append_integer that owns the order and the formatting. Each writer keeps its own way of adding a cell.

A template taking an `add(text, cell)` callable fits better than a virtual interface or a fixed CSV-style separator parameter. Writers escape and delimit cells differently, and a lambda costs nothing. The helper takes the caller's scratch `cell` buffer so no allocation is added per line. The CSV lambda forwards to its existing `add`. The share cell stays where it is because it is not one of the four figures. Other writers that repeat these four cells still need a look. A test should pin down that CSV output is byte-identical, in both units modes.